The gear window always writes decimals with a full stop, even where the window uses a comma as its decimal separator. The internal-gear hub list, for example, shows its ratios as "1.25" beside fields that expect "1,25". Every figure in the window, hub entries included, should follow the window's own separator, so that what the catalogue lists reads the same way as what the user types.

Today `FillHubs` labels each hub with `Choice(hub)`, which has no way to know the window's separator, so the ratios probably always come out with a full stop. I give `FillHubs` a `separator` argument and build each label with `velra::gear::EntryText(hubs[i], separator)`. The item data stays the hub's catalogue index, so `ChosenHub` and `ChooseHub` do not depend on the text and keep working in either locale. `SetupForm` now takes the separator in its constructor, so it can pass it down. The tyre list's filling leaves this file, probably to live beside the tyre control the form now includes. Its `TeethListValidator` include goes too, since nothing left in this file uses the validator, and so does the header declaration of `FillTyres`.

`SelectMatching` loses its `recognise` flag. That flag probably let callers skip the lookup while a field's text failed its validator. Those validators are going away, so the function now always calls `findData` and falls back to entry 0 when nothing matches or the first match is entry 0. Every caller that passed the flag has to be updated, and so does the header comment. Tests should check that a comma separator puts a comma in the hub labels while the item data stays the index. They should also check that `SelectMatching` keeps a matching current entry, selects a later match, and falls back to the first entry otherwise, all without emitting signals.